The game-folder picker command runs off the main loop, yet it asks the windowed shell whether the "main" window exists straight from that worker thread. The shell's window list belongs to the main loop, so this check is unsafe and may give a wrong answer. The picker should still be modal to the main window when it exists and have no owner otherwise, with the check made on the thread that owns the window list.

Right now shell_folder_picker returns a lambda that calls app.shell().has_window("main") directly and sets owner to "main" when that returns true. The lambda probably runs on a command or worker thread, but the window list of the windowed shell is owned by the main loop, so reading it from here races with window creation and destruction. The fix is to make the lookup on the main loop and wait for the answer. I'll post a task with app.post that writes has_window("main") into a promise, then block on the matching future. The promise is held in a shared_ptr because the posted closure may outlive this stack frame if it is copied. Capturing app by reference is fine, since App outlives the command.

I keep the rest the same: show_folder_picker still gets the owner, english and FolderPurpose::Cs2Folder. One risk needs a look. If this picker is ever called on the main loop itself, blocking on the future would deadlock, so I need to confirm that the callers run off that loop. A test should cover both cases, main window present and absent, and check that the picker gets "main" as owner or no owner.